MPEG-2 program streams such as SVCD, DVD and VOB files, or streams with no system header, are rejected when opened and mis-measured when scanned. Their 14-byte pack headers with stuffing are read with MPEG-1 sizes. They also need no system header. Under the sound rules these streams should open and scan clean, and repair back to themselves.

Today the opener reads kPackHeaderSize (12) bytes and expects a system header start code straight after the first pack. Otherwise it reports NoSystemHeader. The scanner sizes every pack with blockSize, which knows only the MPEG-1 12-byte layout. So an MPEG-2 pack, which is 14 bytes plus up to 7 stuffing bytes counted in the low 3 bits of byte 13, throws off every offset after it. Also, without a system header no stream ids are listed, so PES packets are never recognised. I need the constants for the MPEG-2 pack size, the stuffing mask, and private streams 1 and 2 (0xBD, 0xBF). This is where they go.

I keep the literal rules MPEG-1 only. An MPEG-2 stream under them should still get NoSystemHeader. Only the sound rules accept an MPEG-2 pack, one whose byte 4 has 01 in its top two bits. Under those rules, if no header has listed streams, every PES id becomes a packet code. The opener reads 14 bytes and skips the measured pack size. The scanner reads 14 bytes per pack. Tests should cover SVCD, DVD, VOB and no-system-header fixtures. They should also cover end codes doubled by the writer.